Reading scripts whose matrices hold fractions is slow. Every fraction typed other than in its normal form goes through Bruch's own stream extraction, and that goes through a freshly built string stream each time, even when the same fraction comes up again and again. Large fraction matrices should load much faster. Each fraction must still be stored exactly as the extraction stores it, including fractions whose normal form does not fit in 64 bits.

Today, read(Bruch&) ends every unreduced entry by building a new istringstream from zaehler and nenner and extracting from it. Bruch's extraction is the only way to store a fraction unreduced, so I can't skip it. I can make it rarer and cheaper. My plan is to keep one istringstream in the scanner and reuse it with clear() and str(). I'll also add a small hashed table of 256 slots, keyed by the typed zaehler/nenner pair, that holds the Bruch the extraction produced, so a repeated fraction becomes a copy. A slot with nenner 0 is empty, since no typed fraction has that denominator. The catch is that a copy of a Bruch is in normal form, and for pairs involving INT64_MIN that form may not fit. Those pairs must always go through the extraction directly and never be cached. For a cache to help, the scanner has to outlive one matrix. So EntryScanner becomes a member of ScriptReader, and its stream inspection moves out of the constructor into begin(), which readEntries calls before each matrix and which also resets ended.

Tests need updating. expectSameReading must call begin() and should take an entry count instead of stopping at every third entry. The test should then add 5000 small random fractions, many repeated and unreduced, to the text and compare each of the scanner's first 5000 results with the stream. The three INT64_MIN fractions appear twice in that text, so the second reading of each is checked too.